When a stamp is in progress, a hidden copy of the image appears in the user's folder. If the server is killed mid-stamp, that copy stays beside the image until a later stamp clears it. A stamp in progress, or one cut short, should leave nothing in the folder but the image itself.

Today the stamped image is written to a named hidden sibling, such as `.scan.tif.<random>.part`, made by `TemporarySibling::named_beside`. The save then renames it over the image. Because the copy has a name, a directory listing during the stamp shows it. A killed server leaves it behind until `remove_abandoned_siblings` runs on the next stamp. Cleaning up sooner only narrows that window. The better fix is a stamped copy with no name in the folder until the save puts it in place. The copy still has to live on the image's file system so that putting it in place stays atomic. Whether every file system we save to supports such an unnamed file probably needs a look, along with what happens where it does not.

With no path, the cross-file-system test can no longer compare `path().parent_path()` with the image's folder. Instead it should `fstat` the copy's `fd()` and `stat` the folder, then check that `st_dev` matches. Other tests need to follow. The listing before the save should show only the image. The killed-server test should expect just `scan.tif` with its bytes unchanged. The abandoned-sibling test can no longer make a live sibling with `named_beside`. It should create the file itself and hold the writer's `flock`, so the test still pins down that a locked sibling survives the cleanup.